When a repair is refused because another station has the database file open, the user today sees a raw engine error ("(3356) Could not use '…'; file already in use.") framed as a failure with a call to support. Nothing is wrong with the file. The message should instead say plainly that the file cannot be repaired now because another station has it open, and tell the user what to do.

Right now a repair blocked by another station's open handle comes out in the general failure frame. It has the "Error while attempting to repair file" lead and the engine's "(3356) … file already in use." text, and withSupport appends the support call. That reads like corruption, and the user has no clear next step. I want this case, which the stations' lock reveals, told on its own terms. The new message is "The database file %1 cannot be repaired now: another station has it open. Close Dravick on every other station first, then repair again." It still ends with the note that nothing was changed and the file is left as it is, and it asks for no support call.

The link-target test in this file only looks for a fragment of the message. So I swap its expected text for the new lead sentence, keeping dbPath() as the argument. The full-text check lives in the repair test, which compares the exact joined messages without withSupport. Both tests should still pin down the same things: repairDataFile returns false, compactDatabaseFile fails, the other station's handle stays open, and the file bytes are unchanged.